Starting a sandboxed child costs too much when our own process is large. The spawner forks the whole process before it runs the program. In a big process that copy is slow, and it may be refused outright, so a child fails to start or starts late, and a render fails for reasons that have nothing to do with the picture. Children should start reliably and cheaply whatever our size. They must still get their limits, standard streams, default signal handling and no stray descriptors. An exec failure must still be reported and the child reaped.

Today SpawnChild builds argv and the rlimit list, opens a close-on-exec pipe and calls fork. The child sets the rlimits, resets a fixed list of signals to their default handling (SIGPIPE, SIGXCPU, SIGXFSZ, SIGCHLD, SIGINT, SIGTERM, SIGHUP) and clears its signal mask. It then moves the three pipe ends onto 0, 1 and 2, marks everything from 3 up close-on-exec and calls execve. If any step fails, it writes errno into the pipe and exits with 127. The parent reads the pipe: end of file means exec succeeded, and data means it reaps the child and reports failure.

The cost is the fork itself. The kernel copies our page tables and accounts for our whole address space, so a large process may be refused or slowed. That probably explains the children that fail to start or stall under load. The neighbouring changes point the same way: the stall limit goes up, and a fresh child that ends NotStarted or TimedOut gets a retry. I want the child to share our memory until it runs the program, the way posix_spawn works. So I'll call clone with CLONE_VM | CLONE_VFORK | SIGCHLD. ChildMain runs on a 256 KiB stack of its own, and the stack pointer passed is the top of that buffer, since it grows down. I don't use posix_spawn itself because it has no way to set rlimits in the child, and setting them with prlimit after the start would race with the program. Plain vfork would return into this C++ frame on our own stack, which is fragile, so a separate entry function with its own stack is cleaner.

Sharing memory changes the rules inside the child. Whatever it writes, we see, so it makes system calls only, on data prepared beforehand: the new ChildSetup holds the program, argv, the limits and the three fds. The error pipe is no longer needed. The child stores the error in setup.error, and because CLONE_VFORK suspends us until the child execs or exits, we can read it safely once clone returns. If the child gets past execve with a zero errno, it stores -1 so a failure never looks like success. errno written in the child lands in our thread's storage, but we are suspended at that point, so it does no harm.

Signals need more care than before. A handler of ours that runs in the child would run on our shared memory. So I block every signal around clone with pthread_sigmask, the child inherits that fully blocked mask, and I restore the previous mask right afterwards. Before unblocking, the child resets every signal that has a handler to SIG_DFL, not just the fixed list. Signals that are ignored stay ignored, except the listed ones, which always go back to default. I skip SIGKILL and SIGSTOP, and any signal whose sigaction query fails. One small difference is that the rlimit loop now stops at the first failure instead of overwriting errno with later ones.

The stack vector must outlive clone, and it does, because the parent only resumes after exec or exit. A return of zero or less is treated as a failure to start. When the child has stored an error, I reap it with Reap, as before, because it has already exited with 127.

Tests should pin down these points. A missing program returns false and leaves no zombie. Rlimits take effect in the child, and the three streams are connected. Descriptors from 3 up are not inherited. The caller's signal mask is the same after SpawnChild as before. A handler installed in the parent does not fire in the child. An ignored signal outside the fixed list stays ignored. Ideally a test also spawns from a process with a large resident set.